The proofreading window lets a user pick readings for characters (for example 行 read as xíng rather than háng), but today there is no way to get a handout out of that window. To get one, the user has to go back to the main window, which does not carry these choices. The window needs an export action that writes the handout in PDF, DOCX, ODT, EPUB or HTML. The export must keep the per-occurrence choices, follow the main window's page design, and report a failed write in the error box.

Today TfrmProofread can open a source, and it can open and save its own proofreading file. It already builds a handout for display through CurrentHandout, which takes a page design, but nothing writes that handout to disk. The window also has no design of its own, so it cannot lay out an export the way the main window would. I plan an ExportHandout(target) that calls the shared WriteHandout with CurrentHandout(design_) and design_. It lets the target's extension pick the format and catches exceptions into ShowError, so a bad path lands in the error box and does not escape the slot. ExportClick suggests a name based on the proofreading file with a .docx extension, falling back to handout.docx, and uses the shared HandoutFilter. The new act_export action connects to ExportClick. TfrmMain's N_proofreadClick passes its pageDesign_ through SetPageDesign, so the window matches the main window's layout instead of a default design.

I reuse WriteHandout and CurrentHandout rather than build a separate writer, so the chosen readings and the design travel through one path.

The test has to pin down several things. The chosen reading appears in the DOCX and the default one does not. AnnotationScope::First is respected: in 他去银行，行人。 with a choice on the first 行, I expect five <w:ruby> runs, with the second 行 left bare. A save target inside a missing folder should produce exactly one error text. The test sets the design directly through SetPageDesign and reads word/document.xml through the zip helper.